The HTTP client source does not follow one formatting style. Some trivial members, such as the destructors, `SetCaFile` and the `LastError`/`LastErrorText` accessors on `HttpSession`, `HttpConnection` and `HttpRequest`, have their whole body on one line. Other members, such as `Cancel` and `Close`, use a normal multi-line body. The header-splitting expression in `HttpRequest::Send` is also wrapped by hand and reads awkwardly. The file should match the formatting used across the rest of the code base, with no change in behaviour, so that later diffs stay small and formatter checks pass.

Right now this file mixes two styles. `HttpSession::~HttpSession`, `SetCaFile`, both `LastError` and `LastErrorText` pairs, `HttpConnection`'s accessors, and `HttpRequest::~HttpRequest` with its accessors are all single-line definitions. Nearby members like `SetTimeouts`, `Cancel` and `Close` put their bodies on separate lines. In `Send`, the line that pulls each header out of the block breaks inside the ternary. The `: end - pos` branch is pushed far right to line up under the `?`, which is hard to read and is not what the formatter would choose.

The cause is that the formatter rules apply to the whole project, and this file was probably written before they settled. The rules appear to forbid short function bodies on one line and to prefer breaking after `=` over breaking inside a call's arguments. I could leave the file alone and exempt it, or reformat only the lines I happen to touch. Either choice keeps formatting noise coming back in later unrelated changes. Reformatting the whole file in one pass is cleaner, and it matches what the other sources and tests are getting. I will keep this pass mechanical and resist folding logic changes into it. Any real fix, such as how the shared core's flags are accessed across threads, can go in separately, and `HttpCore` probably deserves its own look.

The main risk is an accidental change in meaning. Every body needs the same tokens after reformatting. The destructors still call `Close()`, the accessors still return `core_->error`, `core_->error_text`, `error_`, `error_text_`, `state_->error` and `state_->error_text`, and `SetCaFile` still assigns `core_->ca_file`. In `Send`, the substring length must stay `std::string::npos` when no CRLF is found and `end - pos` otherwise. The following advance of `pos` to `headers.size()` or `end + 2` is untouched. The checks for empty lines, a missing colon or a stray `\n` stay as they are.

Since behaviour does not change, no new test is needed. The existing HTTP tests should pass without modification, and that is the evidence that nothing moved. The useful thing to pin down is the formatting itself: a formatter check in the build should report no differences for this file, so the mixed style cannot creep back in.